Reading "input.txt" loads the whole file into memory before the six model sections are parsed. For a large model, memory use then grows with the size of the file, not just with the model that comes out of it. The model reader should be able to work through the file a portion at a time and hold only the lines it is currently reading. It must give exactly the same model, or the same failure with the same line and message, as reading the whole text does. Counts that the file is too short to satisfy should still be caught early.

Today `read_model` takes the whole text as a `string_view`, and `input_text` walks it with `begin_`, `p_` and `end_`. `remaining()` is simply `end_ - p_`. The text comes from `read_whole_file`, declared here and returning a `file_contents` with `opened`, `read_failed` and `error`. So every byte of the file sits in memory before parsing starts. The count check uses `remaining()` to compare a declared record count with the bytes left, and that figure is only cheap because everything is already loaded.

I will keep the in-memory constructor and add a second one that takes an open `FILE*`, an optional size and a piece size. The buffer holds whole lines in [`begin_`, `end_`), plus the start of any partial line up to `data_end_`. When the reader reaches `end_`, it counts the dropped line ends into `lines_before_` and keeps the last dropped byte in `last_before_`. That way line numbers and CR LF handling stay right across piece edges. A line longer than the buffer doubles it.

I am not using a memory map or a stream wrapper, because the parser already works on raw pointers and only needs a refill hook. `remaining()` becomes non-const: for a file without a known size it has to read to the end to give an exact figure. That is why I add `known_remaining()`. With `size` known, the count check can use `size_ - read_` plus what is buffered, without reading further. Without it, the figure is only a lower bound, and the exact check must fall back to reading the rest.

`read_whole_file` goes away. The one other caller I know of, the mesh `read_text`, will open and read the file itself, reserving space when `filesystem::file_size` succeeds. `input()` needs a piece-size constant; one megabyte seems right.

The tests should compare, for many texts, the outcome of the whole-text reader with the piece reader. This covers piece sizes 1, 2, 3, 7, 64 and 1 MiB, with the size both known and unknown. The texts put CR LF pairs, form feeds, comments and records across piece edges. They include lines longer than a piece, a missing final line end, a lone trailing CR, empty files and counts the rest of the file cannot hold. The failure message, with its line number, must match exactly.